In the report designer, the keyboard can throw away a design without warning. Escape ends the designer the same way Exit does, and Exit does not ask before closing, so one stray Escape loses an unsaved layout. Enter typed in a layout box, such as the display-column count, can end up pressing the clear-all button instead of confirming the value. I want Escape to leave the designer open and untouched. I want Enter in a box to confirm that box the way leaving it does. Exit must still be reachable from the keyboard, and every control should be reachable with Tab and named for screen readers.

Today frm_design is a QDialog and leaves key handling to Qt. Escape therefore goes to the dialog's reject path and reaches done(). The header comment says done() rebuilds the "define" menu for every way the designer ends, and it lists Escape alongside Exit and the tool bar. The existing test even pins this down: it opens the designer a third time, presses Escape and expects a third rebuild. Exit closes without asking, so Escape quietly discards whatever was dragged onto the grid. Enter is the second hazard. Command1, the clear-all button, is a QPushButton inside a dialog, so it probably acts as the auto-default and receives Enter from the line edits. That opens the clear-all confirmation, and one more OK clears the design.

My fix is to override keyPressEvent so that Escape is accepted and nothing else happens. I could instead override reject(), but that path may be shared with other ways of closing, so intercepting the key itself is narrower. For Enter, turning off autoDefault on Command1 removes the default-button behaviour. I also catch Return and Enter in the eventFilter that already watches the Text1 boxes up to EndRowBox, run Text1_Validate(i) there and consume the key. That way Enter confirms the value exactly as losing focus does. With Escape gone, Exit still has to be reachable without a mouse, so I enable menu-bar keys through the platform accessibility helper, and F10 should then put focus on the menu bar. The caption boxes from index 6 on get no focus, so I give each an accessible name taken from its trimmed text.

The header comment on done() and the test comment both need to stop mentioning Escape. The old Escape assertions come out of everyExitRebuildsTheMenu.

The new test drags an item onto the grid and focuses the display-columns box. Pressing Escape must leave the window visible with no rebuilds. Then, for both Return and Enter, it sets the box to 30 and queues an OK answer that would confirm clear-all. The test expects only the message "最大显示26列!" and the text clamped to 26. After that the report cell must still read "A phase voltage" and the first counter must still be 1. F10 must focus the menu bar. A second test runs the shared keyboardFaults walk, with Tree1 as the exception.